The filter panel's measured-response readout disagrees with the Spectrum page. It judges stop-band attenuation and ripple against the design's own figures, not the attenuation the user chose. A design can come out a little longer than the choice asks. The readout also goes blank whenever recording stops. It should use the user's chosen goal, match the Spectrum page, and keep showing whatever has been measured.

Today TFilterPanel::ShowMeasured takes a Running flag and the TFIRAnalysis design. It shows the "where to find it" hint when Running is false or the meter has no blocks. Otherwise it calls Meter.Figures with Design.Ripple() and Design.StopBandAtt(). The main window passes FRecording as Running, so a finished measurement disappears as soon as recording stops. The design's own attenuation can also exceed what was chosen, because the design may come out longer than the choice asks. That makes the panel's verdict differ from the Spectrum page's, which will be measured against the chosen goal.

I'll drop both Running and the design. The panel will instead take the stop-band attenuation in dB and the ripple as a fraction of 1. The blank case becomes just Meter.Blocks() == 0. The caller in Draw passes Figures.ChosenAttDb, and 10^(-ChosenAttDb/20) as the ripple, when the figures are Valid. When they aren't, it falls back to the design's StopBandAtt() and Ripple(). DesignFilter gives Spectrum the same goal through SetDesignGoal, so both pages use one target. The readout text will name the Spectrum page. A test should check that the readout persists after recording ends. It should also check that a design exceeding the choice is judged against the chosen dB, matching the Spectrum page.